When another program holds a lock on the result file, the run just sits there and says nothing, and it looks hung. The tool should say on standard error that another program holds the file, that the run waits until it lets go, and that Ctrl-C stops it.

Here `run` opens the chart with `open_result(c.chart, in, how, chart_beginning())`. The companion test takes a shared `flock` on an existing result and then expects the run to finish once that lock is released. So the open probably blocks on the lock, and nothing in this file reports that. The clean way to speak up is for `open_result` to accept a callback and call it with the name when it begins to wait, rather than guessing the wait from out here. So I add `tell_waiting_for` next to `wrong_command` and `fail`. It prints the program name, the name escaped through `console_text`, and the fixed sentence.

The other tool has its own `tell_waiting_for` built on `tell`. Its call site in `count_histograms` has to pass `{}` for the beginning argument so it can give the same callback. The test should pin down three things: the exact stderr line, including the quoted name, a zero exit status once the holder lets go, and the report written in place of the old contents. Standard error goes to a file so the holder can watch for the message before it releases the lock.